When a document whose file name is not valid UTF-8 is split into its own tab zone beside another document, the layout does not survive a restart. After the program comes back, the oddly named file does not return to its second zone, even though documents with ordinary names keep their split layout. The wanted outcome is that such a file reopens in the zone it was in, and the other document in the first zone. This way users with legacy-encoded file names get the same session restore as everyone else.

Today the session restore records which tab zone each document lives in and rebuilds the zones once the documents exist again. For ordinary names this works. My guess is that the zone layout is keyed by the file name as a QString, and it probably gets written and read back through a UTF-8 (or similar) conversion. A name like the one WriteCafe produces, turned into a QString by FileNameFromBytes, would then not survive that round trip. After restart the saved key for the zone would not equal the document's FName, so the file would fall back to the first zone, or the second zone would never be recreated. I still need to check exactly where the layout is serialised and how names are matched when restoring.

The fix belongs where the rest of the file-name handling already deals with non-UTF-8 names. The zone entries should go through the same byte-preserving encoding that the session uses to reopen the documents themselves, instead of plain string storage. Otherwise the documents reopen correctly but the zone lookup misses them. Restoring also has to wait until both documents exist, because zones are matched to documents that may load asynchronously.

The test opens other.html first, then the café file, and splits the café file's panel horizontally. It asserts there are two zones and restarts. It then waits until there are again two zones with the café file's form in zone index 1, and checks that other.html is in zone 0. The wait uses a timeout so that late restoration is allowed. Afterwards it unlinks the written file. Checking both zones pins down that the split is restored with the right documents, not just that two zones exist.